The receipts benchmark does not compare like with like. Its bare pdftk loop always asks for loan slips with the folio number, whatever kind of folio it is, while the program first looks up the folio's kind and reference. The loop's Java runtime starts without the options the program gives pdftk. Files left by one side stay in the folder for the next. Only a 20-receipt folio is measured, though cashiers usually print three. The folios it registers stay in the demo database. I want a fair ratio for both sizes and a database left as it was found.

Today the program registers one group folio of 20 deposits and runs two Google Benchmark functions on it, three repetitions each. BM_ImprimeRecibosPdf calls ImprimeRecibosPdf. BM_BuclePdftk calls ftipodefolio but throws the answer away. It then reads smovimiento with the folio itself and, for each new key, always asks rfichaprestamo for the FDF text. It writes recibo.fdf, runs pdftk fill_form per page and pdftk cat at the end, and spawns with the inherited environ. A custom ConsoleReporter collects mean times and prints the ratio. The form is found through __FILE__, the working folder is never cleared between runs, and the registered folio is never removed.

Several things make that ratio unreliable. The loop ignores the folio's kind. The program picks among a dispersal slip, a folio slip and a loan slip, and it queries with the reference ftipodefolio returns, not the raw folio. So the loop should read the kind and reference from the first row of ftipodefolio, fail if the kind is outside 1 to 3, and choose rfichadispercion, rfolio or rfichaprestamo from that. The bigger bias is Java start-up. The program launches pdftk with kOpcionesJavaPdftk and a shared class-data archive in the cache, and the bare loop pays full JVM start-up on every page. I'll give the loop the same JAVA_TOOL_OPTIONS string: the program's options, then -XX:SharedArchiveFile pointing at the newest .jsa under $XDG_CACHE_HOME/kavro, or ~/.cache/kavro when XDG_CACHE_HOME is not absolute. Any JAVA_TOOL_OPTIONS the user already has is appended, and the inherited copy is dropped so there is only one. That archive only exists after pdftk's first run, so I do one untimed ImprimePrograma on the small folio first and fail loudly if no archive turns up.

Rather than keep a second copy of the reporter-and-ratio plumbing here, I'll move this benchmark onto the shared banco::Comparacion harness the other comparisons are moving to. It takes a name, a unit, a round count, a restore step and the two callables, and banco::Ejecuta returns the exit code. The restore step is VaciaCarpeta: it deletes everything in the temporary folder except recibo.pdf, so neither side finds the other's pages or joined file. I'll register two comparisons: a three-receipt folio, the usual cashier case, with 10 rounds, and the 20-receipt one with 4, since each of its rounds spawns many JVMs. RegistraFolio therefore takes the receipt count.

Failures must not look fast. Pide now ends the run on any result that is not TUPLES_OK with at least one row, ftipodefolio included. After each pdftk call I also check that the output exists and is non-empty, since pdftk can exit 0 without writing. Since SkipWithError is gone, a small Falla helper prints and exits with 2.

For the database, a banco::Estado on an admin connection marks new rows through Registros(). It also snapshots the changed contracts 13 and 17 and the usuario row of serie A01, because registering folios moves the contracts' balances and the series' counters. At the end it restores them. Teardown order matters: I close the loop's connection, clear the cached movements result with FijaResultado and LimpiaResultado, and finish gConexion before Restaura. I then step out of the temporary folder and remove it. The form now comes from KAVRO_SOURCE_DIR, which the build probably needs to define.

To check it, both sizes should finish with both sides producing a non-empty recibot.pdf, and the bare loop should fail at once if the folio kind or archive is missing. After the run, the contract balances, the A01 series row and the max ids of the new-row tables should match what they were before.